Saving the diesel sheet in PanelGasoil overwrites whatever file the user picks, silently. That file can even be the company database or a file that is open. Before writing, the destination should be checked and the user asked before an existing file is replaced. Other exports in the program need the same confirmation.

Today PanelGasoil::GuardarPlanilla gets a path from ElegirArchivo(true) and returns only if it is empty. Otherwise it calls g.SaveToFile with the text format, all columns and kSeparador. Nothing stops the path from being an existing file, the companies database or a file already in use. The same gap is in the totals export, the perceptions export and the CITI export. So I want one shared check in shell/destinos.h, AprobarDestinos, which takes a list of paths and a title. All of those callers use it, rather than each panel writing its own "file exists" prompt.

Here the guard goes after the empty check and before SaveToFile. It has a single path and the title "Guardar planilla". A refusal returns without writing anything. A test should pin down two things. Saving over an existing file asks first. Answering No leaves that file untouched.